The sensor's published status reports the link state, the alarm status and the walk test, but nothing about whether the path to the alarm receiving centre is working. Operators want to see this path in the status as up, down, or unknown. Without it they cannot tell whether alarms would actually reach the centre.

Today SensorState follows the events for three things: the link state, the alarm status and the walk test. StatusJson emits the alarm status, then "walk_test" and "detections", with null used for anything not known or not running. The centre path is not tracked at all. I plan to add a last field, "centre", with the values "up", "down" or null. Using null for unknown matches how the other fields already handle "none" and "unknown". Unknown covers two cases: no centre is configured, or none has answered either way yet. Putting the field last means the order of the existing ordered_json output stays as it is, so consumers that read the earlier fields are not disturbed.

To support this, the class needs a member that holds the centre state. It has to start as unknown. The code that handles events needs to update it and probably report a kStatus change when it flips. I still need to check what happens to it when the link goes down, and whether it should go back to null then. Tests should pin down a few things: "centre" is null at startup, it becomes "up" or "down" from the matching events, it appears after "detections" in the output, and a change in it is reported as a status change.